Today a recording keeps reading the live grabber and encoder objects from its own threads. The recorder has to be a friend of the grabber base class to reach its error state, and deleting a grabber mid-recording forces that recording to stop. A recording should instead take a copy of what its sources and encoder are set to when it starts. It should then run to a finished file whatever happens to those objects, and still report failures on each owner's thread.

At present AbstractGrabber holds its own error state behind a QMutex: m_error and m_errorString, written by a protected reportError() that the capture thread calls. That call queues the error() signal to the owner's thread. Recorder and media::RecordingSession are friends so they can call reportError() and clearError(). The grabber also keeps a QPointer<Recorder> m_activeRecorder, and its destructor calls finishNow() on it. The reason is that the session's threads read the grabber directly, so it cannot die while they run. Recorder::startNow() also downcasts the image grabber to ScreenGrabber to build the session config. The encoder has the same mutex-and-friend arrangement.

I want the grabber to be only a description that the recorder copies, on the owner's thread, into a media::RecordingRequest. The grabber then answers addSound() for a request, and by default refuses with a reason. The one thing a recording keeps is a std::shared_ptr<ErrorSlot>. It can report into it from any thread, and the slot forwards to error() on the owner's thread. The grabber's destructor detaches the slot, so a late report from a recording that outlives the grabber goes nowhere instead of touching freed memory. That removes the friendships, the mutex and the back-pointer to the recorder. The encoder gets the same slot and getters for its codecs and pixel format, so the recorder can copy them. Tests should check three things. First, deleting a grabber mid-recording still yields a finished file. Second, a report after deletion does not crash. Third, errors arrive on the owner's thread after start() returns.